The test-support helper that redirects HOME and the XDG folders into a temporary directory is exposed outside its file. Test code could call it directly and bypass the owning object. It should be an internal detail used only through the PrivateHome setup.

Right now the anonymous namespace closes just after the kFolders table. That leaves usePrivateHome with external linkage. It creates a directory per entry under the base path, points the matching environment variable at it, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and installs a user-folders override under base/home. PrivateHome's constructor makes a temporary directory from the mobrix-test pattern and probably calls this helper. Nothing should need it outside this file. Left external, other code could mutate the process environment without the lifetime handling that PrivateHome provides.

I'll move the closing brace of the namespace so the function sits inside it alongside kFolders. I'm not adding a static keyword, to keep one convention. I still need to check whether a header declares usePrivateHome or another file calls it. A stale declaration would then refer to a function no longer defined with external linkage, and any caller would fail to link. Behaviour stays the same, so the existing tests that construct PrivateHome should keep passing unchanged.